The helper that turns a count into "1 contact" or "3 contacts" lives only in the log checker's `check` namespace, so other parts of zelo, such as the results pages, cannot use it and end up building "log"/"logs" by hand. It should be a general zelo utility, with unchanged output.

Today `check::Plural` is declared in the checker's header and defined in this file. It prints the number with `std::to_string`, then a space, then `one` when n equals 1 and `many` otherwise, so 0 and negative counts get the plural word. `ContactsAndMultipliers` calls it with the `check::` prefix. Page code such as `LogsSummary` has its own ternary on `logs.size() == 1`. Those pages could include the checker header instead, but that would tie presentation code to checker internals for one word choice. I'd rather move `Plural` to the namespace-level string helpers next to `QuoteLogBytes`.

That header needs `<cstdint>` for `std::int64_t`. The checker header loses its declaration. Here I drop the `check::` prefix, and the unqualified `Plural` should resolve to `zelo::Plural`. Any other `check::Plural` callers still need a look. A test should pin the outputs: "1 contact", "2 contacts", "0 contacts", and `ContactsAndMultipliers(3, 2)` giving "3 contacts and 2 multipliers".